Today the operating characteristics under the null hypotheses are reported only for designs with futility stops. They cover only type I error, expected sample size and per-analysis reach and success. Users want the same figures for the alternative too, and for every design when they ask for them with --under-nulls. They also want expected events per endpoint, expected duration and per-analysis futility stopping, so designs can be compared under each hypothesis.

Right now Evaluation::NullFigures holds a hypothesis label ("global", "EP1 null", "EP2 null"), type1, type1_without_futility, ASN, REACH and QSTOP. It is filled only when futility stops exist. The JSON writer and reader keep it nested inside the futility object, so a design without futility has nowhere to carry these figures. I want one record shape that also serves the alternative. Under the alternative the quantity is power, not type I error, so I rename type1 to success and type1_without_futility to success_without_futility. I add "alternative" as a hypothesis label. I add AVE1, AVE2 and duration for the expected events and calendar time at stopping, and a per-analysis QFUT, where the final entry is the probability of ending without success. Having each figure set under its own hypothesis is simpler than keeping a separate power structure.

Elsewhere, serialisation moves nulls out of the futility object to a top-level "nulls" key on the evaluated set. The reader uses it when present, and the run records under_nulls. The HTML report gets a table for nulls that also handles designs without futility, where QFUT is probably zeros or empty, so it has to be indexed with care. The evaluation code that fills these figures still needs a look. A test should round-trip the JSON. It should also check that the alternative's success matches the design power, and that nulls are empty without futility or --under-nulls.